Several test files for the command-line tool each carry their own copy of the same helpers. Each has a result struct holding exit status, stdout and stderr, a shell-quoting function, and its own code to run a command with output redirected to temp files and read it back. The Archivio test should use the shared test helpers like the other test files, so the copies cannot drift apart.

Today the Archivio fixture defines its own Ran struct and Quote function. Its Run method builds a command with XDG_DATA_HOME set, appends stdin from /dev/null and redirects stdout and stderr to files in io_. It then calls std::system on "sh -c" plus the quoted command, decodes the status with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the two files with ReadText. Another test file has the same struct and Quote, plus a ReadFile, and repeats the same run-and-collect steps. Copies like these are where drift starts, for example in how a signal death is reported.

I'll move to the shared run_shell.h: take Quote and Ran from zet::testing and hand the command to RunShell along with the directory. I'm assuming RunShell adds the output redirections and reads the results back, since callers now leave them out. I should confirm it keeps the -1 status for abnormal exits. The </dev/null has to stay inside the quoted sh -c string so the `before` prefix still applies to the whole command. Once std::system and the macros are no longer used here, sys/wait.h can go. The cstdlib include is probably no longer needed either, but I'll check before dropping it. The existing Archivio tests should keep passing unchanged. That shows the exit status and both output streams still arrive the same way.